The calendar pad view's header puts the page drawing and pointer handlers together with everything else, and nothing marks which members belong to that area or where their code lives. Readers and later edits need those boundaries labelled, with behaviour left as it is.

The protected section of the class declares paintEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and the general event override. Together they form the page drawing and pointer handling of the view. Nothing marks them as a group, though, and the private section goes straight from repaintNow into the pixmap and colour members. I want comment markers that open and close this group and name TCalendarPadView.cpp as the place it is implemented. I also want a second, empty pair of markers in the private section, so any state kept for this area later has a labelled home instead of being mixed in with m_background and the colour fields.

I'm using comments and not moving the handlers into a helper class or a separate header, because this is only meant to label the code. No declaration changes and no other files need changes. The class layout and the overrides stay exactly as they are, so behaviour does not change. Beyond a build check there is nothing to test.